The encoder-signal display has no fit readout. A readout is wanted under the data buttons and the elapsed time, shown only in that mode. It has to use the same plot look (generation, circles, plot types, firmware, layout class) as the plots, so the two cannot drift apart.

Today the plot setup is built only inside PlotDisplay::Setup(). It reads the session's Settings and the processor version, defaults lissplot to 150, signalplot to 500 and positionplot to 8.0 when the settings hold zero or less, and fills the look, including the layout class. The new readout view has to follow that look. A second hand-written copy of the mapping would drift. So I am moving the mapping into a free function, kpd::PlotSetupOf, next to StreamPlot. It takes the settings, the firmware version and the layout class. Setup() becomes a one-line call, and the readout can get its look through a callback to Setup().look.

Declaring the function in the plot header means that header now has to include the Settings header. That include chain probably needs a check. Tests should cover the defaults for zero and negative values, which must match the old fallbacks exactly. They should also check that every look field, including the firmware version and the layout class, is copied through unchanged.